When the host changes the sample rate, the delay and reverb engines should take on the new rate without allocating memory on the audio thread. The first block after prepareToPlay is where the rate gets applied, and allocating there risks glitches. Steady-state blocks already avoid allocation.

An existing test already asserts that steady-state blocks with notes, wheels, controllers and effects make no allocations, counted through the `allocations` and `counting` globals. A rate change is not covered by it. `prepareToPlay` only announces the rate, and the first block then applies it by calling `reverbEngine->initialize` and `delayEngine->setSampleRate`. Those calls probably resize delay lines or reverb buffers to match the new rate, and that resizing allocates on the audio thread. The fix I'm taking is to size the buffers ahead of time, in `prepareToPlay` or for the largest supported rate, so that applying a rate later only recomputes lengths inside storage that already exists.

The test should go through several rates in order: 96000, then down to 44100, then up to 192000. That catches both shrinking and growing, and the jump to 192000 is where a buffer sized only for the current rate would have to grow. For each rate it calls `prepareToPlay`, then turns counting on only around the two engine calls and expects the allocation count not to change, with the rate included in the failure message.